The per-plane helpers in the 2D cell-cutting hot path are small templated functions. They compute run bounds, cut points, in-place register cutting, the BSP plane provider's traversal steps and the lane pruning tests. Right now the compiler is free to leave them as out-of-line calls inside the innermost loop, and whether it inlines them can vary between builds. We want these helpers reliably folded into their callers so the vector code stays in registers and performance is predictable.

Today run_bounds, cut_points and cut_registers are plain function templates with no inlining hint. The same holds for the prune helpers clamped_point, passing_lanes_chained and passing_lanes_grouped, and for the ProviderBsp member functions such as next, bisector, visit_top and push_children. Templates may be defined in several translation units without breaking the ODR, but that says nothing about the optimiser. cut_registers is a sizeable body that takes a StateReg by reference, so a heuristic may well refuse to inline it. A real call then forces the lane vectors out to memory, and the small struct returns (CutPoints, RunBounds, ClampedPoint) go through the stack. These functions run once per candidate plane, so that overhead matters.

I considered raising inlining thresholds or using flatten on the top-level driver. Both are global or coarse. Tagging each helper with [[gnu::always_inline]] is local and names exactly the functions we mean. I add the `inline` keyword on the free templates so the attribute is honoured without warnings. Behaviour must not change, since this only affects code generation. Existing correctness tests on cell cutting, spill and emptied returns, and pruning should pass unchanged. Any benchmark of the plane loop should show equal or better timings. I also need to check that any non-GNU compilers in the project ignore the attribute cleanly.